The tool that writes the type library description and the interface-ID resource files has drifted from the formatting style the rest of the code is expected to follow. Its switch case labels carry an extra indent, and its long initializer lists and chained conditions are wrapped by hand in a way the formatter would not produce. The same drift shows up across the COM headers, the registry code and the dispatcher. Every file should match the formatter's output so that later edits produce clean, meaningful diffs and a format check passes. Behaviour and generated output must not change at all.

In this file, `kindName` switches over `com::MemberKind`, and its `case` labels sit one level deeper than the `switch`. In `typeLibraryJson`, the `QJsonObject` passed to `classes.append` opens on the same line as the call, with its members indented one step beneath. In `main`, the `written` flag chains three `writeFile` calls with `&&`, and they are aligned under the first call after the `=`, with the last call's argument broken onto its own line. None of this is wrong. It just is not what the project's formatter emits, probably because the code was wrapped by hand before the formatter settings were in force. That means any touch to these lines drags unrelated whitespace churn into review.

I want to run the formatter over the whole tree rather than hand-tweak individual spots. Hand fixes would only move the drift around, and a single mechanical pass makes the output reproducible. Afterwards, case labels line up with the `switch`. The `QJsonObject` braces move onto their own line under `classes.append(`, with the members aligned after the opening brace. The `written` expression breaks right after the `=`, and each `writeFile` call goes on its own continuation line. The same pass touches other files. It narrows trailing-comment spacing in the `ClassInfo`, `TypeLibInfo` and `MemberInfo` declarations and in the slider `extern` block. It rewraps `setValue` calls in the registry code to fill the line. It collapses short one-statement functions such as `getProperty` into a single line.

The edge cases are all about not changing meaning. The `&&` chain must keep its order and short-circuiting, so a failed write of `typelib.json` still skips the two `.bin` files and `main` still returns 1. The JSON keys and the `defaultSource` null-versus-name choice must be untouched. In the registry code, the parenthesised ProgID condition has to keep its grouping through the rewrap. No comment text may be altered, only its spacing.

To check this, I would regenerate the output folder before and after and confirm that `typelib.json`, `iid_slider.bin` and `srciid_slider.bin` are byte-identical. The existing tests for registry writing and dispatch should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that check is worth keeping so the drift does not come back.